If BuildLBVH is called with a null positions or indexes buffer, the failure should name the missing binding, _Positions or _Indexes. No compute work should be recorded, and the BuildLBVH debug event should still be closed, so callers can tell which mesh input is missing.

BuildLBVH takes the mesh vertex and index buffers as raw pointers, and nothing today checks that a null one gives a clear error. The root-parameter validation probably reports the binding name ("Root parameter _Positions was not set" / "_Indexes"), so I want to pin that down, not add a separate null check inside the builder that would say the same thing in different words. The error has to come before any compute.Dispatch is recorded. The BeginEvent(BuildLBVH) marker also has to get its matching EndEvent even when we throw. If the scope is not exception-safe, the event stack stays unbalanced on the command list, and the builder may need an RAII event guard for that.

The test goes in the recording fixture. It calls BuildLBVH twice, nulling one buffer each time, and checks the exact messages. Using the log lines after a mark, it asserts that no compute.Dispatch line appears and that there are exactly two BeginEvent(BuildLBVH) and two EndEvent lines.